The writers benchmark prints only the wall time of the fastest run of each writer. On a busy machine that number is noisy and mostly measures what else is running. For the multi-threaded PNG writer it also hides how much work the encoding really costs. I want each row to also show the processor time the file took, summed over all threads, next to the existing columns. Then I can judge writer changes by the work they do, not by how loaded the machine was. The header comment should describe the new column.

Today each timed row goes through Best(runs, lambda), which gives back one double of wall seconds. That value feeds the "seconds", "x plain" and "render + file" columns. The libpng comparison row uses the same helper with a single run. Nothing in the output says how much processor time a write used. With a parallel writer, wall time alone can't separate "less work" from "better spread over cores". It also can't separate "slow writer" from "busy machine". I want that distinction now because I am cutting allocation cost in the PNG writer: reusing output buffers between rounds and reserving room in DeflatePiece. Those savings show up as processor time more reliably than as wall time.

For the measurement I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread of the process, which is what a pool-based writer needs. System time matters too, since page faults from fresh buffers land there. I considered std::clock and CLOCK_PROCESS_CPUTIME_ID. getrusage gives the user/system split and is plain POSIX, so a small ProcessorSeconds helper built on it is enough. The catch is that it counts the whole process, not only the writer's threads. Anything else busy in the process during a run would be charged to it. During the timed call only the writer should be working, but that is an assumption worth keeping in mind.

I don't want a second, independent minimum for processor time. A lowest wall time and a lowest processor time taken from different runs would describe no run that actually happened. Instead a new helper, Fastest, keeps the wall time and processor time of the run with the lowest wall time, and returns both in a small TTimes struct. Wall starts at 1e30 so the first run always wins. Best may still be used elsewhere in this file, so I'll leave it alone and switch only the writer rows and the libpng row.

There are a few edge cases. getrusage reports in microseconds, so very small pictures can read close to zero, and the printed "%8.3f" only shows milliseconds anyway. Processor time on a quiet machine can exceed wall time for the parallel writer. That is expected and is the point of the column. The libpng row runs once, so its processor time is just that single run's. Since libpng does its compression itself, its processor time should sit close to its wall time.

The other places to update are the header line, which gains an "%8s" column titled "cpu s", and both row formats, which gain "%8.3f" and pass t.Wall where they used t before. The derived columns "x plain" and "render + file" stay based on wall time. The file's top comment gets a sentence saying "cpu s" is the processor time of the file on all threads. The file also needs to include sys/resource.h.

To check it, I'll run the benchmark and confirm that the header and rows still line up with the extra column. The processor value should be non-negative on every row. For the libpng row it should be roughly equal to the wall time. For the parallel PNG targets it can be several times the wall time. Before and after the buffer-reuse work, the processor column should drop for the two-tone picture, where fresh pages were said to cost more than the compression.